Today a list's label is worked out in plain int. A start value or start override read from a .docx or .odt can overflow it as counting goes on. A large value given as a letter format (a, A) also builds a label of that many repeated letters, millions of characters from one attribute. Labels should be computed so that no start value from a file can overflow. A letter label past a sane length should fall back to decimal, as Roman numerals already do past 3999, so a crafted number cannot bloat the extracted text.

Right now number(), letters(), roman() and chinese() all take an int. The reader keeps Level::start as an int, and the per-level startOverride and the counters as std::optional<int>. A start near INT_MAX from w:start or a list override, plus the increments as items go by, overflows, and that is undefined behaviour. letters() turns the value into a repeat count of (value - 1) / 26 + 1 and builds a QString of that many copies of one letter. The only guard is value <= 0, so a huge positive start yields an enormous string.

I'll widen the whole path to qint64: the public number() declaration and comment, the helpers, and in the DOCX reader Level::start, ListRef::startOverride and Numbering::counters. The ODT side probably carries its own counters and needs the same look. In letters() I'll cap the repeat count with kMaxLetterRepeat (100) and fall back to QString::number(value) beyond it, mirroring how roman() falls back at 4000 and chinese() at 10000. The check (value - 1) / 26 >= kMaxLetterRepeat runs before any size is computed, so the cast of repeat to qsizetype is bounded. Once value is 64-bit, the narrowing spots need explicit casts: the letter code unit, the digit in chinese(), and the circled digit 0x2460 + value - 1, which is only reached for 1–20. Clamping start values at parse time instead would hide the true number, whereas a decimal fallback still shows it.

Tests should cover these cases. Value 26 gives "z", 27 gives "aa", and 2600 gives a hundred letters. 2601 comes back as "2601". Zero and negatives stay decimal. A start just under INT_MAX keeps counting past it without wrapping, and a start far past it still gives its decimal label.